The platform layer only reports window-level events today: activation, close, destroy, quit and paint. It passes no keyboard, mouse, wheel or text input to the engine, and the engine cannot change the window after it is created. It cannot move or resize the client area, switch full screen, toggle resizing, set an icon or warp the cursor. Windows also cannot be created borderless, as tool windows, or always on top. Input handling, Alt+Enter mode toggling and headless scripted runs need all of this from both the SDL and headless platforms.

The platform interface now describes a window with position, size, fullScreen, hidden and resizable. Its messages carry a kind and one int param, which fits activation and nothing richer. A mouse move needs coordinates, and a typed character needs bytes. So I extend Message with x, y and a small text buffer, and give every field a zero default so that existing brace-initialised messages such as Message{MessageKind::kQuit} stay valid. The new kinds are key down and up, mouse move, button down and up, wheel, text, display change and resized. I document each param's meaning beside its kind, because two backends must agree on it. Key codes are the engine's own 0–255, buttons are bit numbers 0–7, and the wheel is ±1 per notch. Text is one CP932 character, and four bytes covers it.

The window-control calls go on the same interface as pure virtuals. They are SetClientBounds, SetFullScreen, SetResizable, SetIcon (ARGB pixels), WarpCursor, and FramePresented so the headless clock can advance per frame. WindowDesc also gains borderless, utility and topMost. Every implementation has to fill these in. The SDL backend maps them onto its window calls. Because a call may now produce a message the engine didn't ask for, for example a display change after a full-screen switch, it needs a small queue. The headless backend records state and replays a per-frame script.

Tests should check that scripted key, mouse, button and wheel lines arrive with the documented param and coordinates. They should also check that losing focus releases held input, and that Alt+Enter toggles the mode only when allowed.